The print manager repeats the same logic in two places. Header and footer drawing each carry the same three-part text layout. PrintMemoLine and PrintMemoText each carry the same field-start logic: fit check, bold caption, then the switch to the body font. Any fix to one copy can miss the other, so I want each piece of behaviour to live in one place. Printed output must stay exactly as it is.

PrintHeader and PrintFooter each choose the colour element and the text parts for memo or report mode. Each expands the left, centre and right placeholders, draws them at one y, and in memo mode draws a wide-pen rule. They differ only in y, the rule's y, and the header/footer choice. I'll move that into one helper, DrawTextLine, that takes y and ruleY, so each caller keeps its own geometry. The footer's rule position has to be carried over exactly.

PrintMemoLine and PrintMemoText share the opening steps: select bold, measure the tab and line height, return 0 if the line won't fit on a non-empty page, draw the caption, then switch to the body font. I'll put those steps in BeginMemoField. It returns the line height, or 0 when the line doesn't fit, and hands back the tab width and the font to restore. A plain boolean could not return the height to the caller. The remaining body logic goes into PrintMemoField with a wrapped flag, and both existing functions forward to it.

Edge cases to keep: an empty value still advances one line. An empty value with PF_MEMO_EMPTY_FIELDS unset still returns 1. Wrapped text keeps resuming from m_textOffset. Tests should compare the printed output before and after.